Outlining a rectangle or ellipse with a wide pen does not give the expected results. A normal wide pen should straddle the shape's outline, spilling half its width outside the box. With psInsideFrame, the whole stroke should stay within the given bounds. Code that relies on VCL-style pen geometry needs both of these to hold.

For a 5-pixel pen on the box (10,10)-(31,21), a straddling stroke should spread about two pixels past each edge. That gives ink from 8,8 to 33,23 in the inkBounds rectangle form, with right and bottom exclusive. With psInsideFrame the stroke should shrink inward so the ink stays exactly at 10,10-31,21. Ellipse and Rectangle should agree on both counts. I still need to check how the drawing code spreads the pen today, whether it tells psInsideFrame apart from psSolid, and whether the ellipse path uses the same inset rules as the rectangle. I probably need to move the outline in by half the pen width when the style is psInsideFrame.

The test should pin down the exact ink bounds for both styles and both shapes, not just that something was drawn. Setting the brush to bsClear keeps any fill out of the bounds. Running the cases in a table, and tagging each failure message with the style and shape, shows which combination broke. The odd width of 5 keeps the half-width split symmetric, so the expected rectangles are easy to work out.